While a file opens on a worker and only its loading dialog changes on screen, the main loop still draws the same frame at the full rate of 65 a second. The wanted behaviour is far fewer frames while the program only waits for the worker. Anything that must happen on the main thread, or a finished open, should still be noticed about as quickly as in a normal frame.

Today `pace()` sleeps out the rest of the target frame period from `frameStartTime` (`kTargetFramePeriodMs`, about 1/65 s), then records the frame start times. So a frame is rendered every period even when nothing but a progress indicator moves. That is wasted work and presentation while a worker loads. I want the implementation to report when it is only waiting, with a default of false. Pacing then keeps sleeping until a longer waiting period, 1/12 s, has passed since the frame start.

One long sleep would miss an open that finishes, or a callback queued for the main thread. So I sleep in slices of at most one target period. Before each slice I ask again whether the implementation is still waiting, and check whether the task manager has pending main-thread callbacks; if either changes, I stop. If the deadline has already passed, I stop. A test should pin down three things. While waiting, the whole waiting period passes and no slice is longer than one period. When waiting stops after the first question, the frame lasts about two periods. A queued callback ends the wait after the normal sleep.